The converter reads its input only as UTF-8. Much Chinese text is still saved in GBK (code page 936) or GB18030, which is what older Windows tools and many legacy files use. Today such input either fails as invalid UTF-8 or needs converting with a separate tool first. Users need a way to tell quillet-convert that the input is GB18030, which also covers GBK, and get the same result as for the same text in UTF-8. That means the same handling of line breaks and a leading byte-order mark, and the same strict rejection of bad bytes. A bad byte must be reported at its exact offset.

Today Utf8Reader::Decode is the only reader. It decodes a piece into decoded_ and then rewrites it into text_. In that loop every CR, lone LF or CR LF becomes CR LF, and afterCr_ carries across piece edges so a CR LF split between pieces is not doubled. It also skips a byte-order mark at the very start and records badOffset_ when a sequence is invalid. A GB18030 reader needs exactly the same line-break pass, so I will lift that loop into a file-local helper, AppendWithCrLf. It takes the source, the count, a moving output pointer and the afterCr flag, and Utf8Reader calls it in place of its inline copy. Its behaviour stays the same.

For the decoding itself I will use ICU's converter rather than hand-writing GB18030 tables. The four-byte ranges are large and easy to get wrong, and ICU is already linked because the file uses ustring and utf8/utf16. Gb18030Reader opens "gb18030" lazily on the first Decode. It sets the to-Unicode callback to STOP, because the default substitutes characters and I want strictness matching Utf8Reader. If the converter cannot be opened, I throw runtime_error, since that is a build problem, not bad input. The converter lives in a unique_ptr with a small closer calling ucnv_close. The header only forward-declares UConverter, so the constructor and destructor are defined in this file.

Pieces can cut a two- or four-byte sequence anywhere. ICU's converter keeps the partial bytes internally, so I do not need a pending_ buffer as the UTF-8 reader has. I pass `last` as the flush argument, and a sequence left unfinished at the end then fails. The output buffer needs one unit per byte at most, plus room for the units of a four-byte sequence begun in an earlier piece. So I size decoded_ to bytes.size() + 4, with a 64K floor, and size text_ at twice that for the CR LF expansion.

Offsets are the tricky edge. On failure, src points past the bytes ICU consumed, including the offending ones. I ask ucnv_getInvalidChars for the length of the bad sequence and subtract it, so the offset lands at the start of the bad bytes. offset_ only advances by what was consumed on success. Because of the internal buffering, the count may not match exactly when a bad sequence started in an earlier piece. The tests must pin this down across piece sizes. Other cases to pin down are "\xD6\xD0\xD6" cut short at offset 2, "ab\xFF" at 2, and "\xD6\xD0\x95\x32\x82" at 2, where the last is a truncated four-byte sequence after a good pair.

GB18030 encodes U+FEFF as 84 31 95 33. I strip it only from the first nonempty output, tracked with started_. The same bytes after other text must stay as text, and a test with "a" first checks that. Other tests should cover two- and four-byte characters, including a supplementary-plane one, across piece sizes 0, 1, 2, 3 and 5. They should also check CR, LF and CR LF normalisation and empty input.

The command needs an --input-encoding utf-8|gb18030 option that rejects other values with a usage error. FeedInput will hold both readers and use the chosen one. The usage text should mention the option, and the error message should name GB18030 with the bad offset. A command-level test should check that GBK bytes give the same output as the same text in UTF-8.